When the main window sits on a projector beside the laptop, the start screen's device table is sized for the laptop's desktop width, not for the projector. On a wider projector the table never settles on a fitting zoom and ends up too small for the class. The table should fill about two thirds of whichever screen the class actually sees.

Today startscreen::tabelleEinpassen reads the table's pixel width from the page. It then grows or shrinks the zoom in 5 % steps until the table fills about two thirds of Einstellungen::zahl(Schluessel::DesktopWidth). That setting is the primary screen's width. MainWindow moves itself onto the projector in bildschirmeAufteilen and sets m_aufProjektor, but nothing ever tells the start screen, so the fit targets the wrong width. Rather than overwrite the stored DesktopWidth setting, which probably describes the laptop and may matter elsewhere, I give the start screen its own screen width. Zero means "use the desktop setting", and any positive value wins. Setting a new width refits at once, and an unchanged value does nothing, so repeated calls do not trigger needless page round-trips.

MainWindow has to feed this value at three points. At construction, if it already sits on the projector, it passes screen()->geometry().width(). When it moves to the projector, it passes projektor->geometry().width(). When it falls back to the primary screen, it resets the value to 0. The two calls in bildschirmeAufteilen are guarded on m_startscreen, because bildschirmeAufteilen may run before the start screen exists. The test table gains a projector column. One row fits a 1200-pixel table on a 1920 projector beside a 1366 laptop and must give the 1920 result, 1.05. The rows that use 0 must behave as before.